The results file and the printed ranking always say "Classifica Finale", even when they are saved or printed while results are still coming in. A mid-evening ranking should say in its title that it is provisional, with the round and how many results are in. The final ranking should read exactly as it does today.

Today resultsFileText writes a fixed heading, "Classifica Finale", between the program banner and the column header. drawRanking does the same on the page, with textOut at x 750. Neither function knows whether the evening is complete, so a provisional ranking gets the final title. Where play stands is worked out elsewhere, by eveningStatus and rankingTitle. So these functions should not work out the title themselves. They should take it as a string parameter that defaults to kFinalTitle, which keeps existing callers and tests unchanged. The callers, saveResults and printResults, pass rankingTitle(eveningStatus(t.results)). I include the evening-status header so the default value resolves.

The provisional title is much longer. Centering it at 750 would overflow, so when the title is not the final one I start it at x 300. In the text file the title keeps its leading spaces and its "  %s \n" framing. The title probably contains a non-ASCII dash. It goes out as bytes, and that still needs a check against the file's encoding. Tests should pin down three things: calling with the default title gives the same bytes as before; a provisional title shows up in the second heading line; and drawRanking places the final and provisional titles at their two x positions.